Scanning a large file or a slow pipe reads and scans in turn on one thread: while a chunk is being read, the scanner sits idle, and while it scans, nothing is read. On a machine with more than one core this wastes time on big inputs, including large archive members that have to be decompressed first. Reading should run ahead of scanning when the input is large, or of unknown size and the caller is watching progress. The names, offsets, order, stop and error behaviour must stay exactly as they are today, and small inputs should not pay for an extra thread.

Today ScanSource asks the scanner for its chunkBuffer and fills it with source.read calls until ChunkSize bytes have come. Only End or an error cuts the fill short, and a Pending answer cuts it short when something has already arrived. When nothing has, it reports waiting to the progress callback and may stop. It then calls scanChunk with what it has, reports progress, and reads the next chunk. Every read waits for the previous scan and every scan for the previous read, and the reads land straight in the scanner's own buffer, which leaves no room to read the next stretch while this one is scanned.

The fix is to separate where bytes come from and where they are scanned. A BlockReader wraps the source and hands out blocks, each with its data, count, status, error and the source's size at that moment. With read-ahead on it fills them on a second thread. Without it, it reads on the calling thread. The scanner takes bytes through a feed(data, n) call instead of exposing its buffer. That scanner API change is in another file and its callers need a look. ScanSource slices each block into pieces of at most ChunkSize and feeds them in order, so the scanning logic stays the same whichever thread did the reading.

Read-ahead should only start when it pays. It needs options.readAhead and at least two hardware threads. With a known size, the source must be at least kReadAheadMinBytes. With an unknown size, as for a pipe, I only take the second thread when a progress callback exists. My reasoning is that a read has to return for the reader to be stopped. A file always returns, and a source answering Pending only comes back in a useful way because the callback's wait lets the caller give up. I considered keeping the old fill loop and overlapping just the scan, but the buffer belonging to the scanner makes double buffering awkward. A reader that owns its blocks keeps that concern in one place.

The ordering of callbacks matters. A Pending block means nothing came for a while. I report waiting and stop if the callback says so, otherwise I continue. The callback now hears of every chunk except the last of the stream. A stop between chunks of one block is honoured at once, with finish() and Stopped. Bytes that arrived before an End or Error are still scanned before the final status is set, and on Error the block's error text becomes the result's error. Because blocks end early where the source stalls, chunk boundaries can now fall anywhere in the stream. The scanner must find the same names whatever the split, which the existing split tests already rely on.

Thread lifetime is the delicate part. Archive members will be decompressed ahead on the reader's thread, and the walk must not touch the archive until the scan has joined that thread. So the reader has to stop and join on every return path, probably in its destructor, including an early Stopped. An exception thrown by a read on the second thread should probably reach the scanning thread rather than end the process.

The tests should drive ScanSource with reads of random sizes and random stalls, with readAhead off and on. They should expect the whole-buffer reference names, offsets and order, both for a complete scan and for a read error part way through. To make read-ahead actually run in tests, MemorySource needs seeded random reads, a way to report its size, and an exception thrown at a given byte. It also has to tolerate being read from another thread, one call at a time.